Album maintenance passes are slow against a server catalogue. Each song a batch reads sends its own album lookups, and each album it creates is a separate add, so a batch costs one exchange or more per record. Reads and adds within a batch should be grouped into a few exchanges. When a grouped add is refused, the run must still report which album caused the failure.

Right now batch() opens one Transaction and calls batchIn(), which reads records up to batchSize_ or until the writes reach kWritesPerBatch. It applies the rule to each record as soon as the record is read and collects changed records as (record number, RecordCopy) pairs. A rule such as TestAlbumIdsRule therefore looks up albums one record at a time. I plan to split this up. A new batchOnce() owns the transaction. readBatch() fills a BatchWork with changes, tally, applied count, last record, position and atEnd. When the rule's looksAhead() is true, readBatch() keeps the records in a vector of BatchRecord, each holding its Current, position and buffer copy, and calls note() on each one. After that, lookUp() can fetch everything the rule needs together, and applyRule() then handles each kept record. The changes need to keep the whole DataFile::Current rather than only the record number, so the rewrites can position on the right record later.

The batch must end with finishBatch() before the commit, so the rule's grouped adds get written. A refused group gives the culprit no name. For that case, when againOneByOne() is true, I run batchOnce() a second time, after the first transaction has rolled back, and the adds then go through one by one. Tests should check the following. Looked-ahead batches resume from the right position. The writes() limit still counts albums created. A duplicate in a grouped add reports the failing record after the retry. A non-lookahead rule behaves exactly as it does now.